When the source computer stops answering partway through a copy, the person in front of the wizard learns nothing until the run ends. Cancelling or quitting while the source is silent may also hang on it. A silent source should be named in the wait window within about 15 seconds, with its address, how long it has been silent and when the run will give up. The copy should carry on by itself once the source answers again. Cancel and quit should finish within seconds and show that the disks are being released. No scratch folder of the run should be left behind. The end-to-end tests need to hold all of this.

The end-to-end tests serve the source image in-process through `source_.Serve` inside `ServeFixture`. `SourceStoppedDuringTheCopyIsNoSuccess` calls `source_.Stop()` once the wait window starts "Copying files from volume". It then checks that one box says the source stopped answering and can no longer be read. That covers only a clean failure. It cannot show a source that disappears and comes back, or one that takes connections but never replies. Those are the cases where a person either waits with no explanation or cannot get out.

The run now waits for a silent source up to a limit, which is read from the `SourceAnswerLimitSeconds` setting. So the existing test would sit through the default limit before failing. I set the limit to 8 seconds in the registry, which is why the registry header comes in. I also tighten what the test checks. The poll must see " has not answered for " in the wait window before the run ends, and the single box must also say "Volume 1 was not copied completely."

To kill, pause and restart a real server, I need the source to run as its own process. I split image building out of `ServeFixture` into `BuildFixture`, so both ways of serving share it. `ServeFixture` keeps its old behaviour. A new `ServeFixtureAsProcess` starts the installed rvxsource through `kivtest::SourceProcess`. I expect that helper to offer `Start` with an optional port, `Kill` and `Pause`, but I still need to check its interface. The restart has to land on the same port, because the run probes the address it already knows. So the test expects `Start` to hand back that same port.

The first new test kills the server as the copy starts. It records how long the silence takes to show up in the caption and grabs a screenshot. Then it restarts the source. The run must end without a box, and the readers must find the copy equal. I check the three sentences of the message: the address and elapsed time, "The copy goes on when it answers again; Cancel stops the run.", and "Without an answer the run ends in ". I assert the delay is at most 15 seconds and print it, along with the caption, to stderr, hence iostream. A small `RunFoldersIn` lists what remains in the engine's scratch parent, and it must be empty afterwards.

The second test covers the nastier silence. `Pause` leaves connections accepted but unanswered, so a blocking read could hang both Cancel and the wizard's quit. The test clicks the wait window's Cancel while paused, times from that click until the Next click that ran the copy returns, and answers the cancellation box. It then clicks the wizard's Cancel with no boxes allowed. The caption must equal `kReleasingDisksText` while both Next and Cancel are disabled, and this must happen for both phases. Cancel must take no more than 15 seconds and quitting no more than 10. The wizard must be unloaded, and no run folder may be left. I kill the source at the end so the paused process does not outlive the test.

Timing is the main edge case. The poll timer fires every millisecond, and each step is guarded by a flag or the phase, so each step happens once. `pressedAt` is set only when Cancel is clicked, and the `ASSERT_EQ` on the phase guards that. The limits are loose enough for slow machines but still catch a hang. The unit tests for the clone code and for releasing the scratch folder cover the finer behaviour underneath these tests.